The test harness that remotely drives a program on a display of its own cannot do enough for layout and mouse tests. It always starts the program without arguments and on a display whose size and contents are out of the test's reach. A window can be found and given keys, but its position and size cannot be read or changed, and the mouse cannot be moved or clicked. Tests need to pass arguments, choose the screen size, get at the screen contents for screenshots, resize and move windows, and click. Without this, resizing behaviour, context menus and double-click handling go untested.

Today `Fernbedienung` takes a program path, environment changes and a log path. Its `displayStarten()` takes no parameters, so the display it brings up is probably fixed in size, and nothing persists the framebuffer. Once a window is found by `warteAufFenster`, a test can only ask whether it is `sichtbar`, focus it, and send keys or typed text. That covers keyboard flows but not geometry or the mouse. I want to add a small screen description carrying width, height and an optional folder where the X server writes its screen as "Xvfb_screen0" in XWD format. I also want a list of program arguments. Both get empty defaults so existing callers keep compiling and keep today's behaviour. The defaults are 1280 by 1024 for the screen and no arguments.

I am grouping the screen settings into one struct and passing it to `displayStarten` instead of adding several loose constructor parameters. This keeps the signature readable, and future display options can go in the same place. For geometry, I return an optional `Fensterlage` from `lage`, since the window may already be gone or may not answer. Resizing and moving are separate calls because they act as different user gestures: dragging an edge and dragging the title. Mouse input is split the same way, with `maus` to position and `klicken` taking the button and a repeat count for double clicks. All of these probably go through xdotool, like the keys do.

Edge cases: without a window manager, move and resize requests may be honoured only roughly, so tests should read back with `lage` rather than assume the result. An empty `abbildordner` must mean no framebuffer directory at all. The implementation has to pass the screen size and the directory to Xvfb, and append the arguments to the program's command line. A test should start at a non-default size with arguments, then move and resize a window and check `lage`. It should also click, and check that the XWD file appears when a folder is given.